Before pressing Enter Bet, the fixture selection screen should show the operator what the typed stake comes to over the coupon's lines. Each line carries whole cents, so the total actually taken can be less than what was typed, and a malformed entry should be flagged as soon as it is typed. A special event's name should also identify the market its competitors are bet on.

Today the dialog header has the total stake label and edit, and RefreshCoupon, but nothing that previews the stake split. Bet placement is moving to whole cents per line, so 10.00 over three lines becomes 9.99. The operator should see that before placing, not on the receipt. I'll add a labStakeSplit label next to edTotalStake and a ShowStakeSplit method. It is called from the stake text-change handler and from RefreshCoupon, because a change in line count also changes the split. The label is empty when the edit is disabled or blank, and reads "not an amount" when the text won't parse.

I'm also adding CurrentEventName, so a competitor entry can be described by its event ("Premier League Winner") rather than its league. Tests should pin the split text, the "not an amount" case with three lines, and the new Description and LeagueName values.